The Products list on the property sheet has two problems. Its columns do not reliably stay wide enough for their headings and row texts as rows are added or renamed. Names containing tabs do not show as one line. The page also opens without a visible focus on the first row.

We want the columns always to fit what they show, to stay as wide as the user made them, and to show tabs as spaces. The page should open with the first row visibly focused. The Wine test harness needs to be able to check all of this.

This is the test driver for the Wine tests. It can find controls, read a list's rows and wait for conditions, but it has no way to ask which window holds keyboard focus in the dialog's thread. It also cannot check whether list columns are wide enough. The page code is moving from asking the list to auto-size each column to measuring texts itself. That means the tests have to assert the result, not trust the list. I'll add Focus(), which reads hwndFocus through GetGUIThreadInfo on dialogThread_. A WaitUntil can then wait for the list to be focused, for item 0 to be the focused item, and for UISF_HIDEFOCUS to be clear.

For widths, ColumnsHold takes one text per column in order. It checks that LVM_GETCOLUMNWIDTH is at least LVM_GETSTRINGWIDTHW for the text plus twice the header's HDM_GETBITMAPMARGIN. That is the same margin the page uses for headings. The list measures in its own font, so I don't need a DC. When fewer texts are passed, only the leading columns are checked. The product test should assert this after the Add step, using the headings and long samples. It should assert it again after cloning a tab-bearing name, whose rows now read "Cap 2".